The status panel in the play scene builds both of its boards, every caption and every value label when the scene starts, and then hides itself, even though many players never press the footer's status button. The board images also load from file right when they are first created. I want scene start to do less work for a panel that may never be opened. I also want the first opening of the panel to come without a stall for file loading. Once built, the panel should look and update as it does now.

Right now `StatusNode::setup` fetches `gameData`, creates the two board sprites from their picture paths, and adds the tower and total titles. It then runs the `addLines` lambda for three tower lines and five total lines, which creates a caption label and a right-aligned value label for each. Only after all that does it call `hide()`. So every play scene pays for sprite creation, texture loading and label layout before anyone asks to see the status. `show()` is an inline `setVisible(true)` in the header.

I want to move the construction into a private `buildBoards` that runs on first need. It is guarded by a `built` flag so it runs only once. `setup` shrinks to storing `gameData` and hiding. `show` moves out of the header so it can build first and then make the node visible. `refresh` also calls `buildBoards` at its top, because it writes straight into `floorLabel` and the other label pointers. If anything refreshes before the first show, those pointers would otherwise be null. The guard returns at once after the first build, so the every-frame call costs little. The header comment should say the labels are null until the first show or refresh, because outside code reads public members like `towerCoinLabel`.

Deferring alone would only move the file loading to the button press, where it shows as a hitch. So I add a static `preparePictures` that asks the texture cache to `prepareImage` both board pictures ahead of time. The two paths become named constants so the prefetch and the build cannot drift apart. The shop, party and inventory contents get the same treatment, each preparing its own pictures. Something at scene start or load time still has to call these statics, and I need to find the right place. I also swap the literal 20 font size for the shared `panelTextSize` so all panels agree.

There is one edge case. The tower board's title comes from `statusTowerName(gameData->currTower)`, which is now read at the first build instead of at setup. I need to check that `currTower` cannot change between setup and the first show in a way that matters. A second edge case is that `show` and `refresh` must never add children twice. The flag is set before any building work, so that holds.

Tests should check several things. After `setup` the node is hidden and its value labels are null. After the first `show` or `refresh` they exist and the node has one set of children. Further calls to `show` or `refresh` add no more children. Values written by `refresh` match those written before the change. Calling `preparePictures` should leave both board textures available to the cache.